Error pages the service returns show a heading and an explanation straight inside the body, with no main landmark. A screen reader user who jumps by landmark finds nothing on them. The error page's title and explanation should sit in the page's main region, like real content, so they are easy to reach.

Today errorResponse builds its body from head(title, language), then a bare body holding an h1 with the escaped title and a paragraph with the escaped explanation, then closes the document. The text is there, but there is no main element. Assistive technology that moves by landmark skips the only thing the page has to say. The fix is to wrap the h1 and p in main inside body. I'll leave a short comment so nobody drops it as redundant markup. I won't change head, the status or the content type, and escaping stays as it is.

Tests that match on the exact markup need updating. The language test that checks the German refusal heading should now expect main to open immediately before the h1. That pins both the landmark and where it sits. Other assertions that look for the bare h1 substring still pass. I should probably check whether any test compares a whole error body.